When a download fails, the Downloads tab tells the user almost nothing useful. The message is either a text key or whatever raw words the system gave, such as "Connection refused". Often it does not say whether the server refused, the connection dropped or stalled, the file could not be written, or the track was saved but not recorded. It never says how much had arrived. The failure and missing-drive notices also fire while the rows are still half-updated. Deleting works by row number, so if a download finishes while the user is confirming, the wrong track can be removed.

Today `HTTPDownloaderResultEvent` passes `OnDownloadFailed` a single QString. That string is `result.ErrorMessage`, the table's exception text from inside `SaveDownload`, or a key like "EM_TrackNotFoundVK" from `DownloadTrack`. The form has to guess which kind it got by checking for an "EM_" prefix. A 404, a dropped connection and a stalled transfer all reach the user as whatever the transport said. A file that could not be created on an existing drive also surfaces only as the raw error text. I want every failure to carry a localization key for the kind of failure, the number of bytes received (the key's "%s" stands for it as a size), and the server's, transport's or table's own words as separate detail. That becomes `TDownloadFailure`, and `TLocalTrackFailedEvent` takes it in place of the string.

The order of events is the second problem. `SaveDownload` raises `OnDownloadFailed` from its catch block, before `FItems` has been touched. `ReportMissingDrive` raises `OnDownloadNoLogicalDriveError` after the row is erased but before `RebuildPlaylist` and `UpdatePlaylist`. Any handler that reads rows or the playlist at that moment sees an inconsistent state, and a handler that shows a modal box runs a nested event loop on top of it. So I will first only decide what happened: the saved row, the failure, and whether the drive is missing. `SaveDownload` then hands its error back through an out parameter instead of raising anything. After the rows are fixed, the playlist is rebuilt and `OnChanged`/`OnItemChanged` have fired, I raise the no-drive event and then the failure. For the no-drive check I split the drive test out of `ReportMissingDrive` into `HasDrive`. `ReportMissingDrive` probably still has other callers, so I keep it; that needs a look.

The mapping lives in `FailureOf`. An HTTP error becomes "EM_DownloadRefused". Otherwise the transfer failure kind picks one of "EM_DownloadNoConnection", "EM_DownloadBrokenOff", "EM_DownloadStalled" or "EM_DownloadNotWritten". Anything else becomes "EM_DownloadFailed". This relies on the downloader's result carrying `TransferFailure` and `ReceivedBytes`; if they are not there yet, the downloader has to fill them. `fdFileNotCreated` on a drive that exists becomes "EM_DownloadNotWritten" with nothing received. A save that succeeded on disk but failed in the table becomes "EM_DownloadNotRecorded". That case keeps the received bytes and the table's message as detail, and the file stays because the user still has the track. Aborted downloads stay silent, as they are now. The blocked-track case in `DownloadTrack` sends its key with zero bytes and no detail.

`DeleteTrack(int Index, …)` has the same kind of flaw in time. The caller reads a row, asks the user to confirm, and by the time it calls, a finished or failed download above may have shifted every row. Rows already have a stable identity in `TLocalAudioDataSourceRecord` (type plus download ID or saved-row ID). So I will give the record a defaulted `operator==` and generalise `RowOfDownload` into `RowOfSource`, which does a plain `std::find`. `DeleteTrack` will take the record and resolve it to a row at call time. If the row is gone, it returns a new `drGone` result, and the callers must handle it, probably by doing nothing. An `ItemSource(int)` accessor lets views capture the identity before they ask. The other `RowOfDownload` callers become `RowOfSource({adsLoading, id})`.

Callers of the event change too. The form has to build its note from the key, with the byte count filled in and the detail appended. The test handlers switch from the string to the struct.

Tests should pin down the following:
- Each failure case in the data tests yields its expected key and received byte count; a 404 with a 9-byte body gives "EM_DownloadRefused" and 9.
- A cancelled download reports nothing.
- Handlers of the failure and no-drive events see rows and a playlist that are already consistent.
- The form's note shows the localized reason and then the system's words.
- Deleting by an identity whose row has vanished gives `drGone` and removes nothing.